The level command accepts values that break the promise that every command finishes within 30 s and 300 MB on an 80 x 80 maze. Five thousand tries of 64-scout candidates took over 30 seconds of processor time on a busy machine. `--jobs` accepts up to 1024 threads, and every thread measures its candidates in its own memory, which pushes the peak toward the limit. I want the accepted ranges for `--tries` and `--jobs` tightened so that the worst case the tool accepts stays within both bounds. I also want a test that runs that worst case and checks it.

The CLI bounds tests run the tool as a child through SpustSLimitem. From the child's wait status and resource usage they collect the exit code, the signal and the peak RSS into TKonec. The range tests currently expect `--tries` to be refused outside 1..5000. No test exercises `--jobs` bounds at all. No test checks how long a command takes. The 300 MB check appears only in the test for the largest scales.

The cause is in the constants behind the validators. The 5000 cap on tries assumed about 4 ms per 64-scout candidate. Under load a candidate takes 6 to 7 ms of processor time, so the largest accepted run overshoots 30 s. I'm lowering the cap to 2000. `--jobs` was checked against 1..1024. Each level thread has its own measuring memory: 32 threads peaked at 228 MB, and 64 threads reached 260 MB on only 100 candidates. So the level code gets a cap of 16 threads, and the option validator uses the same cap. VlakenUrovne also has to clamp both an explicit count and the hardware concurrency to that cap. Otherwise a machine with many cores would exceed it when `--jobs` is left out.

For the tests, the range cases change their expected message to "1..2000", and 2001 joins zero and INT_MAX as values that are refused. Two new cases cover `--jobs`: 17 and 1024 must both give "--jobs musi lezet v rozsahu 1..16". I'm keeping 1024 because it used to be the accepted maximum.

The new test needs a time measurement, and I don't want wall-clock time. A loaded CI machine stretches elapsed time arbitrarily. The recovery test elsewhere is dropping its one-second wall-clock check, probably for exactly that flakiness. The rusage of the waited-for child already carries user and system CPU time summed over all its threads. So I'm adding a Sekund field to TKonec, filled from ru_utime plus ru_stime converted from timeval. Summing over 16 threads is stricter than elapsed time, and that matches the 6–7 ms per-candidate figure the cap is built on.

The worst case to run is 80 x 80 with 64 scouts, `--min-steps` and `--min-delay` at 2147483647, `--tries` 2000, `--jobs` 16 and the largest 64-bit seed. With those settings no candidate can meet the targets, so every one is drawn and measured. The test should pin down five things. There is no signal. The exit code is exactly 1, and the error contains "Zadny z 2000 pokusu nesplnil zadani", which proves all 2000 tries ran rather than an early exit. Sekund is below 30. The peak RSS is below 300 * 1024 kB. The memory-limit argument is passed as 0, the same way the scale test presumably runs without an imposed limit; I still need to check what SpustSLimitem does with 0.

One edge case is sanitizer builds. Address and undefined-behaviour sanitizers multiply both time and memory, and the bounds belong to the normal build. So the test skips itself under `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__`. The help text and any documentation that quotes 5000 or 1024 still need a look so they report the new ranges.